The app-routing tests for the desktop use their own apps fixture, separate from the shared desktop test fixture, and are split into many small cases that repeat setup and restate things other tests already check, such as which window kind an icon opens. Some behaviour is not covered at all: the space and tilde characters reaching the terminal, Escape on an editor that was minimised while active, and the explorer's selection when it moves up a folder. I want these tests on the shared desktop fixture, folded into fewer cases that each cover more, with those gaps filled.

Today the file includes "apps_desktop_fixture.h" and aliases AppsDesktopTest as TerminalRouting and ExplorerRouting. A few cases still use AppsDesktopTest directly. The terminal behaviour is spread over three tests: typing and keys, Escape closing the window, and input before g_term_init. The explorer is spread over several more. Each starts from a fresh desktop, and many begin with an ASSERT on g_app_wins[g_active_win].kind. Which icon opens which kind is probably better pinned by one table-driven click-routing test, so those guards repeat work. I am moving everything onto DesktopTest from "desktop/desktop_fixture.h" under one alias, AppsRouting. That fixture probably already provides home, write_bytes, click_icon, entry_named and open_requests. I still need to confirm it also has index_of and process_folder, or add them.

I am merging the terminal cases into one scenario. The character sweep gains 0x20 and 0x7E, so printable ASCII is covered at both ends of its range, and the expected input becomes "lA ~s". Left then Backspace removes the '~' and leaves "lA s". Enter still clears the input and records one history entry. I am dropping the "; echo hi" step because it asserted nothing.

For the inactive-terminal checks, I type "draft" first and then check it survives three things: the terminal being minimised, the editor becoming active, and Escape closing the terminal. The last check, after reopening, shows closing keeps the state. The removed check that g_active_win is -1 after Escape is a window-manager fact, and I leave it to the desktop tests. The uninitialised case now reuses the open terminal. With g_term_init false, "ls" and Enter must leave "draft" untouched. This loses the old output_count of 5, which tied the test to the greeting text, and I think that is a fair trade.

The editor test gets one new edge after the existing check that Escape keeps an active editor. Once the editor is minimised while still active, Escape has to close it. That is easy to get wrong if the Escape handling only checks the window kind. I am also dropping EXPECT_TRUE(g_code_init), because the first line of g_code already proves the sample loaded.

The explorer cases become one test. It opens the window through the start menu's "File Manager" row at 380 + 9, which exercises the menu path, and the icon path is used at the end. Clicking "inner" navigates. Clicking "doc.pdf" both opens it and selects it, so g_files.selected must equal index_of("doc.pdf"). The title-bar click moves before "^", and the path must still be the inner folder. That ordering makes the check meaningful, because after "^" the path is already home and the old check could not tell anything apart. After "^" the selection must reset to -1. Finally I write b.txt, close with Escape, and reopen from the icon, so the listing must be fresh.

The Homet test replaces its inline host::current_folder call with a process_folder() helper, which probably belongs in the fixture. The cd test drops its intermediate path ASSERT, since the pwd output already depends on it. The frame-update tests move onto the same fixture as well, and the golden tests, already on it, get a fixed listing double in place of the machine's real one.